When the runtime stops while POST requests to /api/v1/app/outbound/select are still waiting for the cache writer to store a selection, shutdown goes wrong. Those requests cannot be cancelled, so tear-down cannot end them while the writer is held up. When the writer finally goes on, possibly after the runtime is gone, its completion still reaches into the stopped runtime's executor. Stopping should end every waiting selection request promptly. A writer that finishes later must then touch nothing of the runtime that has gone. The selector must stay usable afterwards.

Today `select_and_store` wraps the request's completion handler in a shared_ptr and captures the handler's associated executor next to it. It hands `runtime->select` a callback that posts the handler back onto that executor with a bool. That callback runs on the cache writer's thread, whenever the writer gets to it. Nothing ties that moment to the runtime's lifetime. If the runtime has been torn down in between, the post goes to an executor whose io_context may already be destroyed. The awaiting coroutine also has no cancellation support. The runtime's tear-down ends every task, but this await ignores the signal, so a request stuck behind a slow writer keeps shutdown waiting.

The cause is that the writer's callback holds the runtime's executor, and that completion and cancellation are not coordinated. I'll put the handler in a small shared state object behind a mutex, holding it as an optional. Whichever side comes first, the writer or the request's cancellation, takes the handler out and posts it. The other side finds it empty and does nothing. The post happens while the lock is held. So if cancellation arrives while the writer is mid-post, it blocks until the post is done, and after cancellation nothing is posted at all. The writer's callback then keeps only this state object, with no executor of the runtime in it.

For cancellation I read the handler's associated cancellation slot. If it is connected, I assign it a function that captures a weak pointer to the state, not a strong one, so the slot does not keep the state alive and creates no cycle. Cancellation finishes with a new outcome, Cancelled, next to Yes and NoSuchActor. That is why the completion signature changes from bool to a three-way result. When the posted handler runs on the request's own executor, it first clears the slot. Slots are not thread-safe, so clearing them from the writer's thread would be wrong. If the slot is not connected, arming is skipped and only the writer can finish the request.

I considered holding a work guard or keeping the io_context alive until the writer answers. That is exactly what stops shutdown from finishing, so it moves the problem instead of solving it. I also considered cancelling inside the selector itself. That would change the selector's interface, while the race only needs settling at this await. The immediate NoSuchActor path, taken when `select` returns false, finishes synchronously inside the initiation. That only posts, so it works as before.

In `outbound_select_post`, a Cancelled result does not become an HTTP status, because the request is going away with the runtime. It throws `IoError` with `IoErrorKind::Cancelled` so the task ends the way other cancelled I/O does. That needs the io_error header. Yes still maps to 200 and NoSuchActor to 202, as before. Other awaits in the runtime's tasks probably need the same check for whether they honour cancellation; that still needs a look.

The test should hold the writer with an earlier `set_selected` whose callback blocks on a promise. It then queues many select POSTs and confirms with a request that they have been read. Then it requests shutdown and releases the writer. It should pin down that the runtime ends with a result and that the core log shows no "did not end" after the mark. It should also check that the selector still accepts a later `set_selected`, which means the writer worked through the orphaned changes without touching the gone runtime.